The parameterized check-window row tests still hold placeholder expectations such as "@CHECKSUM@", "@CUT_MESSAGES@", "@CUT_MAKERS@", "@CUT_PROBLEMS@" and "@UNKNOWN@". They therefore do not pin down what the window actually reports for a wrong checksum, a dump cut off mid-message, or input that is not sysex at all. The rows should spell out the real expected text. Failing cases should also be listed under their readable case names rather than as raw struct bytes.

Each RowCase currently carries a name, a file name, input bytes, the detected form, and the message, maker, checked and problems text expected in the check window. Three rows still use "@...@" placeholders in place of real text, so they cannot catch a regression in the wording or in the counts. I'm filling them in with what the checker should produce. For the bad Roland dump, that is a checksum problem at offset 9, with the got and expected values, the DT1 kind and the offset of the enclosing message. For "F0 43 10 F7 F0 7E 7F 09", that is two 4-byte messages, one Yamaha and one universal non-real-time, none of them checkable, and a problem at offset 4 for the message that lacks F7. For the note-on bytes, the problem is the unknown-form explanation that tells the user to give a conversion type. I probably still need to check these strings against the checker's formatting code so the expectations match exactly, newline between makers included.

The test-name lambda already uses info.param.name, but gtest prints a failing parameter by dumping its bytes, which is unreadable for a struct of pointers. Defining a PrintTo overload for RowCase that writes c.name fixes that without touching how the cases run. It has to sit in the same namespace as RowCase so gtest finds it by argument-dependent lookup.